In the freeze effect, the code that starts a new left/right pair of grains once the previous hop has elapsed is written out twice: once in the block overlay path and once in the per-sample path. The two copies must stay in step, and a fix to one can silently miss the other. I want a single place that owns grain scheduling, with no change in sound.

Right now both overlayGrains and the spectral branch of processSamples check whether samplesUntilNextGrain has reached zero or below. When it has, they add a grain to outputLeft and to outputRight, advance outputWritePos by hopSize masked with ringSize - 1, and add hopSize back to the countdown. The copies are identical today. If someone changes how the write position wraps, or how the countdown is refilled, the fast block path and the per-sample path could drift apart. The two would then schedule grains at different times, depending on which path a block happens to take. I'll move the body into one member, startGrainsIfDue, declared in the header next to the other grain helpers, and call it from both sites.

A plain member function fits better than a lambda or macro. It works directly on the object's ring buffers and positions, and it sits beside addGrain and makeGrain. The behaviour has to be exactly the same as before. The check still fires at most once per call, and the order stays left grain, right grain, then write-position advance, then countdown refill. In overlayGrains it still runs before the run length is computed from samplesUntilNextGrain, so that ordering matters.

A test should render the same input through both paths and confirm the output is identical, bit for bit, to what they produced before the refactor.